Today the window game keeps nothing of a game once it ends except its recording. Players get no list of past bests, no way to watch an earlier game from inside the app, and no ghost of their best run flying alongside them. What is wanted is a records screen, opened with r from the menu, that lists bests and replays. Enter on a line should play that game back, or say why it cannot. A ghost of the best path should show in play, and a replay file named at launch should be watchable too. Without this, a player cannot measure progress or learn from earlier runs.

Right now display() builds a command, calls run_frame, hands the command to recorder_frame so the recording can be written when the game ends, then runs frame_done and leave_when_asked. It then feeds game.events to sound and platform_frame_events. start_window_game just starts the program and settles the first frame. The game side already raises requests: the records test expects r on the menu to set requests.list_records and Enter to set watch_asked with a watch_line. Nothing in the app answers those requests yet.

I'll split each frame into two paths. When watching() is true, watch_frame drives the frame from the replay. Otherwise a play_frame helper runs the game, wrapped in ghost_before_frame and ghost_after_frame; the latter gets whether the ghost button was pressed. Keeping takes over the command that recorder_frame used to get, plus the bests, so keep_frame receives it. After leaving, play_frame answers the records listing and the watch request. Sound and platform events then take whichever event set came back, so a watched game sounds like a played one. I'd rather branch once in display() than teach run_frame about replays, because the game state should not know whether its input is live or read back.

For a watch request there are two failures. A line that names no replay gets the note "NO GAME TO WATCH ON THIS LINE". A replay watch_start refuses goes to stderr and to records_view.note with its reason, so the records screen shows it. Start-up has to read the records file and the ghost setting before start_program, and call recorder_forget so nothing stale is kept. A launch-time watch path should be started only after the first frame settles. Its failure is reported on stderr, and the app carries on to the menu. start_window_game gains that parameter, so its caller probably needs updating. A test should pin down that Enter on a records line sets the watch request with the chosen line and starts no game.